Each start of the search service rebuilds every word index from scratch in temporary folders. That takes seconds and is repeated by every replica, even when the texts have not changed. Indexes built from the same texts should be kept beside the database and reused.

Today RankedIndex::link makes a fresh WordIndex, gathers each entry's weighted texts (name, description, the references pointing at it, its HS parents), adds them and commits. WordIndex always lives in a temporary folder that is removed with the object, so nothing survives a restart. I want link to take an optional folder of indexes and a name. It should fingerprint every entry's texts in order, derive a folder from that fingerprint and the name, and try WordIndex::open there. Only if that fails should it build, with kept set so that commit moves the finished index into place.

Building the texts twice (once to hash, once to add) is why I turn the loop body into a textsOf lambda rather than storing everything. The hash has to cover the same texts, weights and order that add sees, or a stale index could be opened. With no folder given, the behaviour should stay as it is today. SearchCatalogue and Listing::link need to pass the folder and a distinct name per listing. A test should show that a second link over unchanged texts opens the kept index, and that a changed text builds a new one.